Crafted or damaged J.Morita volume files can carry array bounds whose span does not fit the image's 16-bit dimensions. Today the reader truncates such spans silently, giving wrapped, nonsensical sizes instead of a refusal. Integer keys in the text header are also parsed with atoi, which behaves unpredictably on values outside int range. The reader should reject out-of-range dimensions and report the offending bounds in an error message. It should also read oversized integer keys predictably rather than letting them overflow.

The J.Morita text reader takes six 32-bit bounds after the array mark and sets z, y and x by casting last minus first plus one straight to uint16_t. The subtraction is done in int, so extreme bounds can overflow. Spans that are negative or above 65535 wrap into an arbitrary 16-bit number. The header then looks plausible but describes the wrong image. Int_Key has a similar issue: atoi on a value outside int range has no defined result.

I'll compute each extent in int64_t and keep it only when it lies between 1 and 65535. Otherwise the extent is 0, which as I understand it the pipeline already refuses as no image. That avoids a separate failure path here. Because a silent zero would be confusing, I'll emit an Error_Kind message with the six bounds when any axis comes out zero. It uses the markup macros, so the file needs util/text_markup.h. I'll still return the normal offset so parsing continues as before. For Int_Key I'll parse with strtoll and pass the result through Int32_Cut from util/numbers.h. I take that helper to clamp a double to int32 range, though I should confirm its exact behaviour. Clamping is predictable, where atoi is not. The double cast loses precision only far beyond int32, so it doesn't matter here.

Edge cases: first equal to last gives an extent of 1; last below first gives 0; a span of exactly 65535 passes and 65536 fails. With INT32_MIN and INT32_MAX as bounds, the 64-bit arithmetic must not overflow. Tests should cover these extents, confirm the error text names the bounds, and feed Int_Key a huge value to check that it clamps.